When a multipart upload's file name contains a semicolon, such as "a;b.pptx", the filename parameter read from the Content-Disposition value comes back cut at the semicolon, e.g. just "a with its opening quote. Browsers quote such names, so a ';' inside double quotes should stay part of the value.

Today DispositionParameter splits the disposition value at every ';' using find, then looks in each item for one whose text before the first '=' matches the name, ignoring letter case. A quoted filename like "a;b.txt" is therefore split into "a and b.txt", and the parameter comes back as "a. The existing test even pins that truncated value. The fix is to find each item's end by scanning forward and toggling a quoted flag at every '"', so that only a ';' outside quotes ends an item. I keep the rest the same: the items still stand as they are and the first '=' still splits name from value, so quotes are kept in the returned value.

I am not handling backslash escapes inside quotes. An unbalanced quote just runs the item to the end of the value. The header comment needs updating to say the cut happens only outside double quotes. The test case for filename "a;b.txt" should now expect the full quoted value "a;b.txt" with its quotes.